The apply-updates tests for the client dataset only ever run against the embedded SQLite server. We now also target PostgreSQL, and how inserts, updates, deletes, refused rows, mid-apply connection failures and the caller's own transactions behave has to hold there as well. SQLite alone cannot show that. I want every one of these tests to run once per server engine, with separate results for SQLite and for PostgreSQL. When no PostgreSQL test server is configured, the PostgreSQL cases should be skipped and give the reason, unless the run requires PostgreSQL.

Today ApplyFixture is a plain ::testing::Test that holds a SqliteServer by value and a kvtest::FaultyServer built on it. SetUp writes the GOODS table with three rows. It points a ClientDataSet named cdsSave at the faulty connection and opens a select that carries an optimizer hint and an extra computed column. Every test reaches the server through those members: serverRows, the inTransaction checks, direct execute calls that simulate another user, and the caller-owned startTransaction, commit and rollback. So the fixture is tied to one engine by its member types.

To run on both engines I make it a TestWithParam over kvtest::Engine. The shared test support already has a TestServer that builds either an in-memory SqliteServer or a PgServer in a fresh schema. It also provides KV_REQUIRE_ENGINE, which skips the test or fails it when PostgreSQL is required, and EngineParamName for readable case names. The server fixture elsewhere is moving the same way, so I follow its shape. The fixture owns a unique_ptr<TestServer> and keeps a ServerConnection pointer to its connection. FaultyServer also becomes a unique_ptr, because it must wrap a connection that only exists after SetUp has run. That is also why it can no longer be a member initialised in the class body. KV_REQUIRE_ENGINE has to come first in SetUp, so a skipped run never tries to build a server. All the member accesses change from . to ->, and setRemoteServer takes faulty.get().

Teardown order now matters. The dataset refers to the faulty wrapper, and the wrapper refers to the connection. So I add a TearDown that closes cds, then resets faulty, then resets test. On PostgreSQL, the TestServer destructor rolls back and drops its schema, and it falls back to a fresh administration connection if the test broke the connection on purpose. Doing this explicitly also gives me a reset I can call from within a test.

That reset is what the error-limit test needs. Right now it closes cds and drops GOODS before calling SetUp again, which rebuilds the table on the same SQLite server. With the new SetUp, that would build a whole new server and wrapper over the old ones while the dataset still pointed at the old wrapper. So I replace that reset with TearDown followed by SetUp. Each case then gets a brand-new server with the three rows. It is a bit heavier on PostgreSQL, but it keeps the cases independent and avoids engine-specific drop syntax.

Some things still need checking on PostgreSQL. The create script uses float and varchar and runs several statements in one executeScript call, so PgServer has to accept that as a script. The select's hint comment has to pass through harmlessly. A refused duplicate key must leave the caller's open transaction usable, so that InsideTheCallersTransaction... can still commit. In PostgreSQL an error aborts the transaction unless the apply guards it with a savepoint, so this test is a real check on ServerTransaction, not a formality. FaultyServer's statement counting assumes the apply issues the same number of statements on each engine. That is worth confirming on PostgreSQL.

Finally I instantiate the suite as Engines with Sqlite and Postgres, named by EngineParamName. Each test then pins the same outcomes on both engines: the server rows after a merge, the change counts that survive failures, and inTransaction being false after an apply the dataset owns. Without KV_PG_TEST, the PostgreSQL half skips with the reason, and KV_PG_REQUIRED=1 turns that skip into a failure.